The mark times dialog reserves a fixed width for the reason shown beside a field, so that it does not change size as reasons come and go. The "超出文件长度" reason, though, is built in two places from different sources. The width comes from the length label's text, while the message actually shown formats the length again with the dialog's hour setting. If the two ever differ, the reserved room can be too small and the dialog resizes after all. The width reserved should always match the text actually displayed.

Right now the constructor measures three candidate reasons to set the minimum width of column 2. For the past-the-end case it measures "超出文件长度 " followed by lblLength->text(). But the fieldReason lambda in check() builds the real message as the same prefix plus TimeText::fromHundredths(m_length, withHours). Nothing ties the label's text to that second string. "开始必须早于结束" is likewise typed out once for measuring and once for display. It is easy for one copy to change and the other not, and the "no resizing" promise in the comment then quietly breaks.

I want one small helper that builds the past-end reason from the length alone, and one shared constant for the start-before-end message. Both the measuring and check() then use exactly the same strings. The helper decides whether to show hours by testing length >= Hour rather than taking withHours. That makes it self-contained, so the constructor and check() cannot pass different flags. I still need to confirm how withHours is derived. If it can be true for a length under an hour, the displayed text changes slightly, and I should make sure that is acceptable. I could measure with TimeText directly in the constructor instead of lblLength, but that keeps two copies of the prefix, so a helper is cleaner. The end-side "结束必须晚于开始" is not in the width calculation. I should check it is no longer than the measured reasons, or add it too.

A test should pin down that the reason shown when a time exceeds the length equals the helper's output, and fits within the reserved column width. It should also check that the out-of-order message on the start field is the shared constant. A length just under and just over an hour is worth covering.